The serial send and receive commands find out whether the device is ready by asking it over and over and sleeping in between. That wastes wake-ups, delays bytes by up to a sleep, and Ctrl-C only counts once the current sleep ends. I want both commands to wait on the device itself: send blocks until the ring has room, and receive blocks until data comes. Ctrl-C should stop a wait at once and still report how many bytes moved. The time-out meanings, the messages and the zero-second window behaviour should stay as they are.

RunSend now loops over pieces no larger than DataAreaSize. Each pass calls port.Write, which may take nothing. A PollPacer built from the time-out then either records movement or, if the driver takes nothing, sleeps with Pause. It gives up with a TimedOut error once IdleTooLong says the quiet spell has run out. RunRecv works the same way with port.Read. Its pacer gets the time-out only when a count is given, and nullopt otherwise. The loop breaks when the window is over or when a read comes back empty and the pacer says idle too long. Interrupts are only checked between passes, so Ctrl-C has to wait for a pause to end.

The cause is that the tool polls instead of letting the driver block. The device already has timed calls. WriteAll takes a span and a time-out and throws a quelta::Error that carries Transferred. ReadSome takes a wait. CancelOnInterrupt, given a set of devices, can probably break those waits on Ctrl-C with a Cancelled error. Using these lets me drop the pacer entirely. I could keep PollPacer and shorten its sleep, but that still spins and still makes Ctrl-C wait for the next pass.

For send I hold one CancelOnInterrupt over the port for the whole loop. Each piece goes to WriteAll with ToMilliseconds(timeout). If it succeeds, I add the whole piece and update the progress line. On an error I rethrow anything that is neither TimedOut nor Cancelled. Otherwise I add error.Transferred() to sent and finish the progress line. Cancelled returns ReportInterrupted with the sent text. TimedOut rethrows the same "driver took none" message as today. I keep an Interrupted check after each piece, because Ctrl-C can land between waits, where there is nothing to cancel. The time-out now runs from the last byte the driver took within a piece. That keeps the old "longest quiet spell" meaning, and the comment should say so.

For receive the wait depends on the mode. With a count it is the time-out, which is the quiet spell. When following it is UntilInterrupted. For a window it is whatever is left of the window, clamped at zero, so a 0 s window still reads what is waiting. The CancelOnInterrupt has to be built inside the try for each read. The follow recovery path opens the device afresh, so a guard held from before would point at a stale port. After the read, the loop breaks if the window is over, or if a counted read returned nothing and we were not interrupted. An interrupted empty read falls through so the loop's interrupt handling reports it. That handling is probably the check at the top of the loop, which I should confirm.

The loopback command polls the same way, so it changes too. A single CancelOnInterrupt covers sender and receiver. Write still pushes whatever fits, and ReadSome waits for whatever is left of the quiet spell since the last byte moved either way. The loop ends when nothing came back, Ctrl-C was not pressed, and the spell has run out. Once no caller uses Polling.h its include can go, and whether the header itself can go still needs a look.

Tests should check several cases. Ctrl-C during a send blocked on a full ring should return promptly, with a sent count that includes the partial piece. A stalled driver should still produce the TimedOut message with the seconds. Receive with a 0 s window should print waiting bytes. A counted receive should end after one quiet time-out and report the shortfall. Follow mode should keep going across quiet spells until interrupted. Loopback should still time out when neither end moves.